When a save that replaces a file whole is killed partway, it leaves its half-written temporary beside the target, such as an `.ini` settings file. Nothing ever removes it, so these files pile up in the user's folder across crashes. Saving the settings should clear what earlier interrupted saves left and log how many it removed. It must never touch a temporary that a process still running may be writing, a temporary belonging to a different target, or anything that only looks like a temporary. The real-file-system tests should pin down exactly which files go and which stay.

Today `ReplaceTextFile` writes the text to a new file beside `path`, named by the scheme in core/TemporaryFileName.h. From the test I am writing, the name is the target, a dot, the writer's process id, a dash, a serial, and `.tmp`. It flushes that file and renames it over the target, and removes it on any failure it sees. A kill between creating and renaming gets no such cleanup, and no code ever deletes the leftover later.

The process id in the name already says whose file it is, so I can decide per file instead of by age or by a blanket `*.tmp` sweep. A blanket sweep would remove another process's save while it is still in progress. I search with `path + ".*.tmp"`. Because the wildcard also matches short names and looser patterns, I check each found name whole with `core::TemporaryWriterOf`. I skip directories and names that do not parse. I ask whether the writer may still be running: opening it with `SYNCHRONIZE` and waiting zero means it is alive on `WAIT_TIMEOUT`. A failed open counts as alive unless the error is `ERROR_INVALID_PARAMETER`, since access-denied means the process exists. My own id is a special case. That file can only be ours or left by an ended process that had our id earlier. Our own replacements remove theirs, and a temporary of ours that is still open for writing refuses `DeleteFileA`. If one has just closed, deleting it makes that save's rename fail, and the save reports it. The function returns how many files it deleted.

The settings save then calls this on the ini path and logs "removed N temporary file(s) left by an interrupted save", but only when N is above zero. The fake system used by the settings tests probably needs a count to return and a record of which path was cleaned. The test driver needs a suspended copy of the test program to stand for a running process, and a way to get the id of one that has ended.

The file-system test should create three removable temporaries: two from an ended process and one of our own id. It should keep the target itself, a running process's temporary, our own temporary held open without sharing, another target's temporary, a name with an extra `.bak` after it, and a plain `dftline1.ini.tmp`. It should also check that a directory named like a temporary survives. It expects exactly 3 removed and the kept set left unchanged.